Two test files each define their own identical `Recorder`, a fake `orbit::OrbitWindow` that reports a fixed outer width and height and records where `moveEarth` puts the Earth. The copies can drift apart. The tests should share one definition so a change to the window interface is made in one place.

Right now this test file and the reference test each declare a local `struct Recorder final : orbit::OrbitWindow`. It holds `width` and `height` set by the constructor and returns them from `outerWidth` and `outerHeight`. It starts `left` at 0 as a float and `top` at 0 as a double, and `moveEarth(float, double)` stores into them. The two bodies are the same line for line. Any change to `OrbitWindow`, such as a new pure virtual, has to be copied into both, and the copies could come apart without anyone noticing.

I'll move the struct into a shared header, `orbit/recorder.h`, in a `testsupport` namespace. Each file then brings it in with `using testsupport::Recorder;`, so the test bodies that build `Recorder(w, h)` and read `left` and `top` stay exactly as they are. The header has to keep the same member types: float `left` and double `top`. The bit-for-bit comparisons depend on them. The header also has to be reachable on the include path of both test targets, which I still need to check in the build files. No new test is needed. The existing tick-by-tick tests passing unchanged is the check that the behaviour is the same.